When a file operation fails, the failure records only a coarse category such as "disk full" or "in use". The raw error number the operating system reported is thrown away, which makes odd field failures hard to diagnose. Test traces also print the category as a bare integer. I want each failure to keep the original OS code alongside its category, with the category readable by name. The user-facing reason messages must stay exactly as they are.

Today the POSIX `from_errno` builds a failure from `kind_from_errno(errno)` and the path. The Windows `from_last_error` does the same with `::GetLastError()`. In both, the numeric code is mapped to a category and then dropped. `open_regular` on Windows does this too when it maps `code` itself. I plan to read the code once into a local, map it, and pass it as a third field of `failure`: the errno value, or the DWORD cast to `std::int32_t`. Reading it once also means nothing can clobber errno between the mapping and the store. Failures the code makes up itself carry no OS code. These include `not_a_file` from the directory or regular-file checks, the empty-path `not_found`, and `fail(other)` on a closed handle. They keep the two-field form, so the third field needs a sensible default.

The categories move to a shared `platform/system_error.h` as `os_error`, a type that can be streamed by name. That lets the fault sweep trace print `kind.error` directly instead of `static_cast<int>`. `kind_from_errno` and `kind_from_error` still return `failure_kind`, which probably becomes an alias for `os_error`; I should check that. This CLI test file builds injected failures for `in_use`, `no_space` and `no_permission`, so it switches to `os_error` and includes the header. The tests should pin that every reason line stays word for word, for example "is in use by another program" and "the disk is full".